When a multi-plot file lists the same data file twice, that file's note should be said once on reading, not once per entry. A refresh should say nothing, and when the file disappears its removal should be reported once for both entries. The survivors must keep their own labels. Today this duplicate case has no test, and the once-per-read promise needs to hold for it.

The existing test, NotesOfAFileAreSaidOncePerRead, checks two things. A multi-plot read with distinct files says each note once, and removing t1.txt on a refresh yields one message naming that path, leaving one plot, t2. What it does not cover is a multi-plot file that names t1 twice with different labels ("first" and "again"). There a per-entry loop would probably say t1's note twice on the read and report the missing file twice after removal. The code that reports notes and drops vanished entries still needs a look, to confirm it collects notes per file rather than per entry. I'd fix any duplication there rather than dedupe messages afterwards.

I extend the test in place rather than adding a new one, so the removal step runs against the three-plot state. I write twice.mpt with three plots and read it through the file dialog. After the read I expect MULTIPLOT_COUNT of 3 and exactly two messages, then no messages on a refresh. After deleting t1.txt, the existing assertions already require one message and a single remaining plot, t2. I also pin SET_LABEL(1) to "second", so the surviving entry keeps its own label and is not shifted onto a dropped one.